Titles can only be processed or normalized to full scale. They cannot be normalized to a loudness target, and their loudness cannot be measured on its own. Users want both, with the measured loudness shown in the title list, so that titles on one project play at an even loudness.

Today planNormalizing builds its AETitleRunPlan by hand. It sets the index, refuses with kNoSuchTitle when project.title(index) is null, refuses with kMissingAudio when project.missingAudio({index}) is not empty, takes source from title->currentAudioPath(), and then claims the output. A loudness run needs exactly that same start: the same refusals and the same source. It then adds its own range and target. If I copy these lines into a new planLoudness, the two copies can drift apart. So I am putting that shared start into a static AETitleRunPlan::of(project, index). planNormalizing then only calls claimOutput when the plan is not refused.

The order has to stay the same. The title check comes before the audio check, and claimOutput runs only for titles that exist and have their audio. planProcessing probably has the same opening and could use of() as well, but that still needs a look. Around this I also need the new run kinds, planLoudness, a LoudnessTarget passed through planTitleRuns, and the loudness column. Tests should pin that normalizing still refuses a bad index with kNoSuchTitle and missing audio with kMissingAudio, and that the source and output name for a valid title are unchanged.